The laying dialog opens at a fixed 1000×640 size. Its grid columns are not sized to the laid-out data, so values get clipped or leave wasted space. On larger screens the window feels cramped. On small screens the fixed size can overflow the display. The dialog should open at a comfortable size that still fits the screen, and the grid columns should fit their contents after each layout.

The frmLaying constructor sets default offsets and then calls a hard-coded resize(1000, 640) before Form_Load. The grid MSFG is filled by chart.layOut in two places: in Init1 after the offsets load, and in cmdOK_Click after validation. Neither place adjusts column widths afterwards, so the widths stay whatever they were before the data arrived. The sibling dialogs (statement, layers, others) have the same problem, so I am adding a shared layers/WindowSupport header instead of writing a local fix here. That header also takes the buttonBar helper that was duplicated in two files. It gives me sizeToScreen, which takes a preferred size (1200×760 here) and probably clamps it to the available screen geometry, and fitColumns for a grid.

In this file I swap the resize for sizeToScreen and call fitColumns(*MSFG) right after each layOut. fitColumns has to run after the data is in place, not in the constructor, because the grid only gets its data at those two points. In Init1 the call sits inside the try, so if loading throws, the message box still shows and no fitting is attempted. A test should check two things: the dialog never opens larger than the screen's available area, and the columns widen to fit the widest cell after both Init1 and cmdOK_Click.